Queued jobs that are parked before their run still carry each unopened encoder's private state, which can be around half a megabyte for some encoders. A long queue therefore holds a lot of memory for nothing. Parking should release that state and keep the run's behaviour the same.

Right now ParkFiles closes input descriptors and output I/O so a queued job holds no file open. Each output stream's encoder context keeps its priv_data allocated from set-up, though. Before the encoder is opened, that block holds only defaults. The comment I'm adding rests on opening building priv_data again and setting the private options there. I should check that the opening path really does this, probably when priv_data is null. If so, freeing the block now loses nothing, and I can drop it during ParkFiles next to the file parking.

For each stream I skip a null Enc, a null priv_data, and contexts that avcodec_is_open already reports as open, since an open encoder's state is live. I call av_opt_free only when the Encoder has a priv_class, because only then are options set on the block. Then I call av_freep so the pointer ends up null. The header comment on ParkFiles also needs to say it drops this state. A test should park and then run a job whose encoder has private options, and check that the output matches an unparked run.